The redirect cache code does several jobs at once. It reads and writes the file in the user's cache directory, moves a foreign file aside, logs through glib, and asks the system clock for the wall time itself. Because of that, the format cannot be checked without a real file on disk and the real clock, and entries that are too old or from the future cannot be tested at fixed times. I want the cache's format, meaning what it accepts and what it writes, to work on text and on times the caller gives. The file handling should belong to whoever owns the file.

Today `RedirectCache` holds a path. `load` reads it through `files::readRegularFile` with a 256 KiB cap and parses the JSON. When the document is not an object with our `format` string and a `targets` array, it logs with `g_debug` and renames the file to ".unreadable". It then calls `SystemClock::now()` to age each entry against `RedirectMemory::keep`. `save` also calls `SystemClock::now()` to turn each entry's steady `at` into a wall-clock "learnt" second count. It writes the result with `files::replaceFile` at mode 0600 and logs on failure. The steady clock comes in as a parameter, but the wall clock is hidden inside. The two clocks are only consistent if the caller's `now` and the internal `SystemClock::now()` happen to match, and a test cannot control the latter.

I plan to split the format from the I/O. One function takes the contents as a `string_view`, a `RedirectMemory` and a pair of times, and returns a bool. The bool says whether the contents were a cache of this program at all. The other function takes the memory and the same pair and returns the document text. A small struct carries both the steady and the wall time, so every age and every "learnt" value is computed from the caller's two readings and nothing else. Returning false instead of renaming lets the owner of the file decide about moving it aside. I considered keeping the class and injecting a clock and a filesystem. That keeps glib and the files layer in a unit that needs neither, and it only hides the same coupling behind interfaces.

The per-entry rules must not change. Entries must be objects with usable station and target URLs, with `longestUrl` still bounding them. An entry whose age is negative or at least `keep` is skipped. `remember()` still refuses an https station sent to a non-https target. An entry's steady time is `now.steady` minus its wall age. On writing, "learnt" is `now.wall` minus `now.steady - entry.at`. A document that is ours but has an empty or partly broken `targets` array still returns true. Only the shape of the whole document decides false.

Everything that leaves this file has to land with its caller, probably the HTTP service that now owns the redirects. That caller must read the file with a size cap, and on false keep the ".unreadable" move and the debug line. It must write with 0600 through the same replace-file path and log on failure. The header's comment should drop the sentence about moving the file aside, since this code no longer does that. Its include also moves to the redirect rules header, and I still need to check where `RedirectMemory` is declared now. Callers of the old class need a look.

A test should fix both clocks and pin several cases. Foreign or non-JSON text returns false and leaves the memory empty. A valid document with one entry from the future, one exactly `keep` old, one just younger, and one https-to-http pair yields only the just-younger entry, at the steady time the wall age implies. Writing and then reading at the same pair of times gives back the same stations and targets. The written text names the format and ends in a newline.